The platform layer draws its own desktop dialogs. The folder and file pickers, the message boxes, and the report print dialog and preview window all call Qt widgets directly. That ties the platform library to Qt Widgets, even though it only needs to ask questions and carry answers. The dialogs should live with the GUI code. Platform code should keep its current behaviour: a test handler goes first, and when there is no GUI a pick comes back cancelled.

Right now `Pick` calls the test handler if one is set. Otherwise it goes to `pickQt`, which checks whether the running instance is a `QApplication`, returns nothing if it is not, and otherwise runs `QFileDialog` for a folder, an open or a save. That fallback is what pulls `QApplication` and `QFileDialog` into this file. The message boxes and the report's `QPrintDialog`/`QPrintPreviewDialog` have the same problem. I want the platform side to hold only a second, replaceable slot for the desktop's real pickers, which gui/ fills when it starts. `Pick` then tries the test handler first, then that slot, and returns `std::nullopt` if neither is set. That matches today's result when there is no widget application. I am not adding a compile-time switch or a virtual interface, because the file already keeps a function-object handler in a static. A second static of the same `PickHandler` type is the smallest step.

The Qt dialog code itself moves into gui/, along with the `QApplication` check, which now belongs where the widgets live. gui/ has to install its pickers at start-up, and that wiring still needs checking. The message-box side needs the same treatment, with an unanswered fallback of Ok for a lone Ok button and Cancel otherwise. The report test that opened a real preview window no longer belongs in platform tests. A test should pin down three things: the test handler wins over the desktop pickers, the desktop pickers get called when no handler is set, and with neither set every pick is cancelled.